On x86-64, choosing the AVX2 tag scanner at start-up queries the processor directly. On virtual machines that query is expensive, costing more than scanning a whole batch. The AVX2 decision should come from the feature data the C library already gathered at start-up. Builds where that data is unavailable should still compile and fall back to the plain scanner.

Right now `kHasAvx2` is a namespace-scope constant set before main by calling `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. Being set before main keeps it free of guarded statics and of libstdc++. The trouble is that this re-probes the CPU, and under a hypervisor that trap costs more than the scan it is meant to speed up. glibc has already probed the CPU at start-up and exposes the result through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`. Reading that is cheap, and it also reflects whether the feature is actually usable, not just present. I will initialise `kHasAvx2` with `CPU_FEATURE_ACTIVE(AVX2)` so it is still a simple pre-main constant.

The header only exists in newer glibc and is x86-only, so I will gate on `__x86_64__` together with `__has_include` and define `WAVMEND_X86_FEATURES`. Both `FindTagAvx2` and the dispatch in `FindTag` then sit under that macro. Where the header is missing, the code silently drops to the portable `FindTagIn` path. A test should check that `FindTag` returns the same offsets with and without the AVX2 path, including when no tag is present (-1). Other files using the old macro check probably need a look.